The auto-record and manual-record tests repeat the same setup several times. Two auto-record tests each start a bench, press auto and feed a flat stretch only to check one thing each: the E threshold and where the recording starts. Three manual-record tests each open a recording to check one thing each: no reading is lost, each tick reaches the disk, and the saved record is right. The suite should be shorter and quicker to read, with each scenario run once. Each test should still check all the properties that matter, and its comment should say what it covers.

For auto-record, one test feeds 200 readings at 1000, then 5 away from the line, and checks the state stays WaitStart. Then it feeds 6 away and checks it goes to Started, once for each side. A second test builds a fresh bench, feeds a far-side stretch of 150, then 201 on the line and a rise. It checks startIndex and that the recording holds exactly the Tg readings before the start plus the start itself. Both begin the same way, so I fold the threshold check into the front of the second test. The name and a comment then describe both properties.

Putting them together changes the numbers. The three threshold readings (5, 5, back to 1000) now come before the far-side stretch, so the expected startIndex grows by 3, to 200 + 3 + 150 + 201 − 1. I also want the "one unit more triggers" half to stay sharp. So the rise becomes 2, 4, 6, 50 instead of jumping straight to 20 and 50, and 6 away is the first reading past E. The last reading of a tick is only looked at in the next tick. Here it is the 50 after the 6, so the 6 itself gets judged in the same tick and the state should be Started at once. I say this in a comment. I then feed one more 50 before reading startIndex, probably so the trailing reading is also taken before I inspect the machine. The per-side loop with SCOPED_TRACE stays, so a failure still names its side.

For manual recording I merge three tests into one. The first already uses a 0.1 s window, which holds ten readings. It feeds 1000 in one tick, queues two more that came after the last tick, stops, and checks all 1002 in order. I keep that as the base. I add the disk check right after the big feed: the temp file should already hold 999 × 4 bytes, everything but the newest reading, which the next tick takes. Then, on the same finished recording, I run saveRecording. I check the reading count is 1002, the header text up to the first value, and that the temp file is gone afterwards.

The values need to change for the header check to work. The old test matched the text up to "8460.500". With readings 0 to 999, searching for the first value's text could land in the wrong place. So I shift the values to 8000 + i and the late ones to 9000 and 9001. Then "8000.000" appears only at the first reading, and the header must read 1002 and 0.010. The order check compares against values[i] for the first 1000 and 9000 + (i − 1000) for the tail.

One thing is not carried over: the old tick test also checked that a second feed of 50 brought the file to 149 × 4. The merged test checks the on-disk size after one tick only. The full 1002-reading record read back after stopRecording still covers the later writes. I accept that, since the rest of the chain is now checked on real data that crosses the window.

The merged tests should pin down several things. One is the exact E boundary on both sides. Another is the startIndex arithmetic that includes the earlier readings. A third is that the recording keeps nothing older than Tg. For manual recording: the byte count after one tick, the exact order and count of all 1002 readings including the post-tick ones, the saved header, and deletion of the temp file.